The scripted print module records every call and its records, but the band pixels a caller passes to BandOut are never kept. Tests therefore cannot check what was actually drawn. A test should be able to name a file and get the raw pixels of each accepted band appended to it.

Script already holds an optional dump path. dump() opens it in append mode, writes one JSON line per event and closes it again, and reset() clears the path along with the rest of the script. I want the same thing for pixels. I'll add a second path with its own setter, and a const capture_band that does nothing when the path is empty. Otherwise it opens the file with "abe", writes the given bytes and closes it. The path also has to be cleared in reset() so an old capture file doesn't survive into the next test. I'm keeping this separate from the JSON dump rather than encoding pixels into events, because raw bytes are easier to compare and keep the dump readable.

The caller decides which bytes to write. BandOut captures only when write_band raises no refusal. It writes row by row using the bitmap stride, so row padding stays out of the file. The module also needs a PnkScript_SetBandPath export with a matching proc-type check. A test should set the path, send a band, and compare the file contents with the expected rows. It should also confirm that nothing is written once reset() has run.